The results-tree fill benchmark decides from a single timed run of each size whether the cost per added row grows too much. It compares 10,000 duplicates against 100,000 duplicates, and the ratio must stay below 2. On a shared or busy machine, one disturbed run can push the ratio over the limit, or hide a real regression. I want each size measured several times and the ratio built from a figure that one outlier cannot sway. The printed summary should say how many runs it rests on, so readers can trust the check.

Right now BM_FillResultsTree runs once per argument, 10000 and 100000, with MinTime(2.0). RatioReporter overrides ReportRuns and, for every run that carries a "rows" counter, takes CPU time per iteration divided by rows and stores it in a map keyed by size. main then prints the large/small ratio. Each size holds one number, and a later run for the same size would simply overwrite it. So the verdict comes down to two single samples. CPU time already keeps out time spent waiting for a core, but cache pressure and frequency changes from other load still get in.

I'll add Repetitions(5) and lower MinTime to 1.0 so the total time stays reasonable. With repetitions, the library also reports aggregate rows such as mean, median and stddev. Those carry the same counters and run_name args, so they would get mixed in with the real samples. I'll filter on run.run_type == Run::RT_Iteration so that only real repetitions count. I'll also set DisplayAggregatesOnly(false) so the console still shows each repetition next to the aggregates. The map becomes size → vector of ns-per-row values, and a median helper sorts the vector and takes the middle element. I'm choosing my own median over the library's median aggregate because it keeps the ratio computed from values I've filtered myself, and because it is CPU time per row rather than whatever the aggregate rows would give. I prefer the median over the mean because one slow run can drag the mean a long way.

On edge cases: with five values, the index size()/2 is the true middle. With an even count it picks the upper of the two middle values, which is fine here. median reads nsPerRow[size] through operator[], but main only calls it after checking count() for both sizes, so the vector is never empty there. Sorting changes the stored order, which doesn't matter. The printout now includes the repetition count through %zu on the vector size. I'll add <algorithm> for std::sort.

To check it, I'll run with a command-line repetition override too. The summary should report the number of runs that actually happened, and aggregate rows must not inflate that count.